The window benchmark has no measure of the big-document path as a user meets it. It times long-line opens, keystrokes, line shapes, plain opens and the dialog. It never times how soon an open of the corpus first shows progress in the status bar. It never times selecting the whole document by keys, copying it to the system clipboard, deleting it and bringing it back with undo, in the real window from key to finished paint. A new `--part whole` should report these figures with pass/fail verdicts, so that slow whole-document work is caught in the real window and not only in the engine.

Today the window benchmark has parts for long, keys, shapes, open and dialog. Each drives the real main window on the offscreen platform through helpers such as KeyToPaint and Settle. None of them covers the work that the new worker-thread loading and large-edit handling are meant to make bearable. That work is a corpus-sized open that should show progress early, and copy, delete and undo of the whole document. The engine benchmark is getting a matching whole part that times the same keys on a bare TTextEditor. The window side is still missing, and it is what tells whether paint, clipboard conversion and the busy/progress machinery add cost on top of the engine.

I add a WholePart that takes the corpus path, the third positional file. It runs only when "whole" is wanted, and I add it to the usage text and the header comment. First it warms the cache as the open part does. Then it installs a QtClipboard through dbcs::SetClipboard, so that Ctrl+C really reaches the system clipboard and exercises the code page conversion. The window is scoped inside a block, and the clipboard is cleared with SetClipboard(nullptr) after the window is gone. The clipboard object lives in the function, and I don't want anything to point at it once it is destroyed.

Time to first progress is the subtle figure. The drop handler WMDropFiles probably spins an event loop while the worker loads. A QTimer at 5 ms can therefore poll from inside it. Each tick checks whether StatusBar1 has a QProgressBar child and records the elapsed time the first time it does. Polling for the child is less precise than a hook inside the loader. But it measures what the user sees and needs no test-only API. If the open finishes before any progress bar appears, firstProgress stays at -1. So the verdict passes when either the whole open took at most 0.5 s or progress showed within 0.5 s. A fast machine must not fail because no bar was needed.

For the edits I follow the engine part's sequence. Ctrl+Shift+End selects from the start to the end, and Ctrl+C is then timed. Ctrl+Home and Ctrl+Shift+End again restore a full selection. Delete is timed, then Ctrl+Z. KeyToPaint returns milliseconds, so I divide by 1000 to report seconds under the same names the engine uses: whole.copy_s, whole.delete_s and whole.undo_s. That makes the two outputs easy to compare.

Correctness guards the timings. A fast delete that removed nothing must not pass. After Delete I check that the editor holds one empty line. After undo I check that the line count equals the count before. The engine part compares a document hash; here a line count is cheaper and likely enough. If either check fails I print whole_error. Each 1 s verdict also requires that the run went as planned, so a broken run reads as failed and not as fast.

The outputs to pin down are open_s, open_first_progress_s, the three edit times and four verdicts. The checks are first progress or open within 0.5 s, and copy, delete and undo each within 1 s. I need the QElapsedTimer, QProgressBar, QStatusBar and QtClipboard headers. The dispatch in main goes after the dialog part, so the existing parts keep their order.